When a POSIX call fails with EISDIR (a directory opened as a file) or EROFS (a write to read-only media), the Win32 error mapping does not recognize it. Callers then get an unhelpful code and message. These errors should map to access denied and to "write protected" respectively, each with proper error text.

Today win32CodeOf translates errno values through a switch. EACCES and EPERM become 5, ENOSPC becomes 112, and so on. Anything not listed falls through to the default branch, which is not tailored to either of these errors. The fix belongs to the same switch, because both errors have natural Win32 counterparts. Opening a folder as a file is reported on Windows as access denied, so EISDIR can join the EACCES/EPERM case and return 5. EROFS corresponds to code 19, "The media is write protected." Code 19 is not yet in the errorTexts table, so I also need to add its message there. Otherwise the lookup would not find text for it.

The errorTexts entries appear to run in ascending numeric order, so I'll put 19 between 14 and 32. I should probably check whether the lookup relies on that order or just scans. The existing PosixErrorsMapToWin32Codes test case table should gain EISDIR→5 and EROFS→19 so both mappings are pinned.